In the case window, Ctrl+Tab still turns to pages the practice has chosen to hide, such as the dental page on the tutorial practice. Keyboard users can land on a page they should never see. Closing a case or patient window while a field still has the focus can also run that field's exit handling after the window is already gone. Ctrl+Tab should cycle only through the shown pages, and closing a window should be clean.

Right now the CaseDialog constructor hides each page with setTabVisible when accounts::caseTabShown says the practice does not show it. The tab widget still lets Ctrl+Tab turn to an invisible page, so the keyboard reaches a page the user cannot see. Disabling the page as well as hiding it should keep Ctrl+Tab off it. That is simpler than intercepting Ctrl+Tab and working out the next shown page myself. goToRefusedField, which reveals a hidden page when a save needs a field on it, then has to enable that page too, or the reveal would show a page that is still disabled.

Separately, when a window is destroyed while shown, the field that has the focus loses it as its widgets go away. Its exit then runs against a window already gone. I'll add destructors to CaseDialog and PatientDialog that call holdExits(forms_, true) first, and declare the override in the header. A test should drive both things from the keyboard. Tab from the patients list should land on "cases". Repeated Ctrl+Tab should visit only the eleven shown pages, wrapping back to Account, with a field of the current page holding the focus each time.